Map items that carry a moving free-item model have no way to own their mover. The segment server hands back only a list-node pointer, which an item's 32-bit instance word cannot hold. Items need to create a mover, keep a small handle to it, move it each frame with its sound following, and drop it, with stale or zero handles doing nothing. A free-item look whose shader count does not match the model's drawn parts should be reported when a mover is made. Sign boards also need to be tracked as loose instances from creation to removal.

Today `add_mover_instance` checks the model, builds a `mover_instance_t` and returns the `mover_instance_node_t*` from the movers list. `remove_sound_instance` stops the model's sound and removes the node. `reset_instances` removes every mover the same way. Nothing maps a compact number to a mover. A map item that wants its own mover would have to keep a raw node pointer, and its instance word is a `uint32_t`. A raw pointer would also outlive a reset without anyone knowing.

So I'll add a handle table, `mover_handles`, a vector of node pointers where a handle is its slot + 1 and 0 means none. `add_mover` makes the mover through `add_mover_instance`, so model checks and error reporting stay in one place, and it returns 0 if that fails. It reuses the first null slot before growing the vector, which keeps handles small when items come and go. `mover_of` is the single gate. It rejects 0, anything past `mover_handles.size()`, and a nulled slot. `place_mover` and `remove_mover` both go through it, so a bad handle changes nothing. `place_mover` sets position and rotation and, if the model has a sound, passes the position to `api::snd_position` as a float triple. `remove_mover` calls `remove_sound_instance` and nulls the slot. `reset_instances` clears the table after the movers are gone. One edge: after a reset, handle 1 can be reissued to a new mover. Whatever resets the items' instance words probably needs to run alongside, and I still need to check that.

Drawing now goes through the look's per-part shaders, so a look whose shader count differs from the model's drawn parts would draw wrongly. `check_freeitem_look` does that count and reports the mismatch. I'll call it in `add_mover_instance` after the model is found to exist, the same way `show_free_item` does on first showing. Its answer is ignored, so the mover is still made. I only want the report, not a refusal, to match how shown free items behave.

For boards, the sign's billboard arrays are now copied into the instance's `boxes` and `box_centres`, which follows the renamed instance fields. `add_board_instance` also records `&node->value()` in `loose_instances` when `append` succeeds, and `remove_board_instance` erases that pointer with erase-remove before `boards.remove`. This relies on node values keeping their address while in the list, which holds for a node-based container, but I'll confirm it. I also have to check whether `reset_instances` clears boards, and if so clear `loose_instances` there as well, or it will hold dangling pointers.

Other work goes with this. The header has to declare `mover_handles` and `loose_instances`, and `boxes`/`box_centres` must replace the old fields in the board instance struct. `<algorithm>` must be included for `std::find` and `std::remove` if it is not already. The map-item code that owns movers must store the handle and call these four functions instead of touching nodes.

Tests should cover these cases. A made mover gets handle 1. Removing it and making another reuses 1, while the next one gets 2. `mover_of(0)`, an out-of-range handle and a removed handle all give null, and `remove_mover`/`place_mover` on them change nothing. `place_mover` updates position, rotation and sound position. After `reset_instances` every earlier handle gives null. An unknown model gives 0. A look mismatch reports an error but still makes the mover. `loose_instances` contains each added board and loses it on removal.